When two lists are compared for overlap, the second list is partitioned with exactly the same comparison mode as the first. If the mode describes the two sides differently, the second list is normalised or keyed wrongly. Matches get missed or reported incorrectly. Each list needs the mode that applies to its own side.

findOverlap builds a TextPartitions for each input list from the same partitionCount, pacer, workers and mode. Then forEachPartition runs the matcher over corresponding partitions. Both lists currently receive the identical mode object. That is only correct if the mode is symmetric. When the mode carries side-specific settings, for example a transformation or key rule meant for the first list, applying it to the second list puts entries into the wrong partitions or compares them in the wrong form.

The mode type probably already has a way to produce its counterpart for the other list, forOtherList(). So I pass mode.forOtherList() when building secondPartitions rather than adding a second parameter to findOverlap. The firstPartitions construction stays as it is. For symmetric modes forOtherList should return an equivalent mode, so behaviour there is unchanged. I still need to check whether other callers that partition both sides need the same treatment. A test should use an asymmetric mode and confirm that overlap flags are correct for both lists, and also that swapping first and second gives the mirrored result.